The castorserver API tests for "config set device cec notify on <rx>" and "config set device status notify on ALL_TX" skip whenever the server answers "unknown command", so the notify switches are never actually checked. Castorserver should now take both commands, answer each by echoing the command followed by a blank line, and pass the CEC switch on to the device over the legacy command channel. The tests should require this and stop skipping.

Today, CecReportsAfterTheSwitchIsOn and StatusReportsInWorkModeZero send the notify switch through the first API client. If the reply starts with "unknown command", they call GTEST_SKIP. That made sense while castorserver had no handler for these commands. Now the server should answer them, and the skip would only hide a regression. So I replace the check with an exact expectation: the reply must be the command text followed by "\r\n\r\n". That pins down the answer format as well as the fact that the command is accepted.

The CEC case has an extra dependency. The server forwards the switch to the device through the legacy kxcmd channel, and that only works if something on the other end answers. I start a CFakeKxCmdChannel from the shared test header before StartWithClients, and assert that Start succeeds. Otherwise the server is probably left waiting on the forwarded command, and the expected reply would not come back. The status-notify case does not seem to need the fake channel, so I leave it as it is. Whether the server forwards that one too is something I still need to look at in the server code.

What the tests pin down after the switch stays the same. Each client is drained, and the later report checks still decide whether CEC and status reports reach every client. The fake channel object lives on the test's stack, so it stays up for the whole test.